Spoken "help" in the channel only tells people to whisper, and whispered help gives no per-command detail. Users can't find out which commands they may use or what arguments a command takes. We want help to list the commands available to the caller, and "help WORD" to explain a single command.

Right now the dispatcher holds a plain table of words and function pointers. Spoken "help" is special-cased in answer_talk, and allseen is kept whisper-only by a name check. Each command does its own missing-argument prompt, and the master-only ones call is_master themselves. So nothing describes a command in a form that help could list or filter by status. I'll move everything into one shared command table. Each row gives the word, handler, arity, least status, prompt, refusal, help text and whisper_only flag. run_builtin_command then runs those checks before the handler.

The declarations header needs a cmd_help entry, and its comment should point at command_table.h instead of dispatch.cpp. The handlers keep only a silent early return where the dispatcher already prompts. When help lists commands, it wraps lines to fit kMaxServerLineBytes, counting the whisper prefix. Tests should cover line wrapping, status filtering, a spoken allseen falling through, and a missing argument giving the row's prompt.